The service settings file is read by just opening whatever sits at its path and reading until the end. If that path names a FIFO, a device or an enormous file, the program can hang or read without limit. A file that exists but cannot be read is passed over as if it were absent, and the run quietly goes on with default endpoints. A CaFile entry that names a missing certificate is accepted as well, so every request later fails, after every retry, as an unreachable site. Loading should refuse these cases at once, with a clear message.

Today ServiceFileWarnings opens serviceIni with std::ifstream and pulls in the whole stream. If the open fails it returns no warnings. ServiceConfig::Load first checks std::filesystem::exists and returns defaults when the file is absent. Only after that does it build a ProfileFile. Nothing caps the read size. A special file given as the path either blocks or streams forever. A present but unreadable file looks the same as no file. ProfileFile's own line reader is moving to the shared bounded reader, ReadInputFile with ProfileFile::kMaxFileBytes, and it gains Problem(), which reports everything except Missing. The CSV reader and the run-file checks are moving to the same helper, so this file should follow.

In the warnings scan I'll call ReadInputFile with kMaxFileBytes and take its bytes. When the read is not Ok I return nothing, so a bad path never blocks here. In Load I create the ProfileFile before the exists check and call Refuse with InputProblemText whenever Problem() returns something. A missing file still returns defaults, because Problem() ignores Missing. A folder, device, oversized or unreadable file stops the run instead. I could have reworked the exists check, but that would copy the classification ProfileFile already does. Whichever way it is done, the warnings pass runs at the start of Load, before the Problem() check, so it must not hang either.

For CaFile, after the addresses are checked, I test is_regular_file on PathFromUtf8(c.caFile) and refuse with the key and a not-found note when the test fails. This check does not resolve a relative path against anything. That is why the existing ServiceFile test, which used "certs/ca.pem", now has to write a real ca.pem in the temp dir and point CaFile at its full path. Tests should also cover refusing a missing CaFile, and a directory used as the service file being refused rather than treated as absent.